The check that a measurement record arriving in pieces is stored once its ';' arrives, as if it had come whole, only exists inside the vision-link tests. Those tests build a whole window, so decoding can only be checked with the GUI stack running. The same guarantee should be pinned down in the plain protocol tests, against the stream reader's latest-record store alone. That way decoding stays covered as the window-based fixtures are retired.

Today the vision-link test's decodesRecords case creates a window fixture, pushes blocks through DecodeValuesBuffer, and reads the five values plus the arrival and recognition flags back through the window. That link test is being rebuilt around a bridge that is only connected or started. The fuzz harness and the throughput benchmark are also moving to feed measurement::LatestRecord directly, so the window is no longer the natural place to pin decoding. I move the same table into TestVisionProtocols as latestRecordStoredOnceWhole, next to recordsJoinedWhateverThePieces. It feeds a LatestRecord with Feed(data, size, Clock::now()) and reads with Read({}, Clock::now(), false), the way the fuzz harness does.

I keep the blocks and expectations as they were, since they are the behaviour being kept. A leading "false" field with eight fields still yields X 1, Z 3 and recognised. Two records in one block leave the second. A leading 1 gives arrived but not recognised. A zero Z leaves recognition off. A block starting with a newline and ending mid-number ("2.") changes nothing. The trailing "25,..." completes Z as 2.25 and turns recognition on. The last two blocks are the main thing the test pins down: a partial record must not disturb the stored values before its ';' arrives.

The comparison builds a std::vector<double> from r.values and appends arrived and recognised as 0 or 1, so the expected rows read the same as before. The comment describing the column order moves with the table. The removed link-test case and its helpers go with the link-test rewrite.